Several source files, including the round-trip fuzz harness for export and save, no longer match the project's formatting style. Some lines run well past the line-length limit, and some switch statements put each case label and its return on a single line. The tree should be brought into line with the style so that a formatter run over it leaves every file unchanged. That keeps diffs and reviews focused on real edits. Behaviour, messages and test coverage must stay exactly as they are.

In the fuzz harness, a few statements run over the line limit. One is the ternary that picks an initializer_list of source families for FILE_KELMOD versus the others. Others are the two `check` calls whose conditions compare `rowCount()` and carry long message strings, and the temporary `std::ofstream` whose `write` call sits on the same line as the constructor. Nothing here is wrong at runtime; the lines just don't match what the formatter now produces. The other files have the same kind of drift: one-line `case X: return ...;` arms, and long conditions and calls such as `std::max({...})` or `formatC(...)` that overflow the line. The limit is probably around 100 columns, judging by where lines now break.

I want to reformat with the project's formatter rather than edit by hand. Hand edits would only fix the spots I happen to notice, and they would drift again on the next run. I also don't want to shorten lines by renaming variables or restructuring expressions. That would mix semantic edits into what should be a pure layout change. So everything stays token-for-token identical apart from whitespace and line breaks.

One spot needs care: the `std::ofstream(source, ...).write(...)` chain. Breaking it before `.write` keeps it a single full-expression, so the temporary stream still lives until the write completes and is flushed when it is destroyed. The `check` message strings must stay byte-identical so that any failure output reads the same. To verify, the harness and the library should build cleanly, and the fuzzer should still reach the same checks. A second formatter pass, or the format check, should report no further changes.